The compiler accepts module definitions that the main program can't read back. It allows more categories or tokens than the main program's Integer counts hold, and it keeps "pics/x.gif" and "pics\x.gif" as two members even though Windows reads them as one file. Such modules should be refused, or the two names treated as the same member.

The shared values header is where the compiler and the module reader agree on formats. So far it has nothing on how many categories and tokens a module may hold. MemberName only trims and lower-cases, so a name written with "/" and the same name written with "\" give different members. I'll add kMaxCategories and kMaxTokens, both set to the int16 maximum, because the main program counts categories and tokens in Integers. I'll also add MemberKey, which is MemberName with every "/" replaced by "\". I keep MemberName unchanged because it still gives the stored name, and MemberKey is only used for comparing and looking up members.

The compiler bounds its directory size from kMaxTokens: three pictures per token, plus four more members. It checks this with a static_assert against the packed layout. The compiler still needs to refuse counts above these limits and to build its duplicate detection on MemberKey. The tests should pin mixed separators, case folding including Windows-1252 letters, and the empty string.